When a floating multi-pane frame gets the focus and no pane inside it has been focused yet, the frame always hands the focus to its first visible pane. Some panes, such as a pane of tool buttons, should not take the focus at all, and this behaviour steals it from them anyway. The wanted outcome is that in this case the frame keeps the focus itself when the pane does not want it. Panes that do want the focus, and frames that already have a recorded focused pane, should behave as they do now.

Today CKGPMultiMiniFrameWnd::OnSetFocus first restores the focus to the last focused pane, provided that pane is still in the container and m_hWndLastFocused is a live window. Failing that, it calls SetFocus on GetFirstVisibleBar(), checking only that the bar exists and has a window. That fallback is the problem. It ignores any wish of the pane to stay out of the focus chain, so a frame brought forward pushes the focus into a pane that should never hold it.

My plan is to add the check only in that fallback. I downcast the first bar to CKGPBaseControlBar and skip SetFocus when the bar says WantsFocus() is FALSE, so the frame keeps the focus. I apply the check only when m_hWndLastFocused is null. If something was recorded but failed the live-window or membership test, the old behaviour of focusing the first pane stays in place. A child that is not a CKGPBaseControlBar still gets the focus, so nothing changes for it. The parent-frame z-order call after this runs in every case. The base class probably needs a virtual WantsFocus that returns TRUE by default, and that needs checking.

The test floats two panes, one at a time: a CColourPane subclass whose override returns FALSE, and an ordinary pane. For each, it moves the focus to the view, calls SetFocus on the floating frame, and pumps messages. It then checks that ::GetFocus() is the frame for the shy pane and the pane itself for the ordinary one.